When the capture run cannot write one of its outputs, it leaves damaged results behind. A PNG that fails partway, for example on a full disk or a device like /dev/full, can remain as a truncated file. The other outputs that the run already wrote also remain, and they look finished. Other bad requests are only found after rendering has started. These include two outputs that name the same file, an output that is the module itself, a folder that is missing or is itself a folder, and a still placed past the order list.

The wanted behaviour has two parts. Bad requests should be refused before the first frame, with exit code 2 and a message that names the options involved. A failed write should end the run with exit code 1 and remove every plain file the run wrote. Devices, folders and symlinks must never be touched.

Today the PNG writer's failures are only tested against a folder that does not exist. I doubt it notices a write that fails partway, and it probably does not clean up after one. The capture program builds its video temporaries by adding suffixes to the video path: `videoPath + ".music.wav"` for the music, and probably something similar for the picture-only file. A user's `--hashes f.mp4.music.wav` could therefore collide with a temporary file. Nothing compares output paths against each other or against the module. Nothing checks that their folders exist, and nothing checks still orders until the run reaches them. A run can render every frame and only then fail, leaving half its files in place.

I want two separate paths. The first is an up-front check over the `CaptureOptions` that returns an error before any frame is rendered. The main program turns that error into exit code 2. A second, smaller check compares the still order positions against the module's order count. Its message must be exact: "the still position 28:0 lies beyond the module's order list (orders 0 to 27)". Time-based stills such as 99s cannot be judged until the end, so this check lets them through. The second path covers real write failures. The run records each file it wrote and removes them all when it fails, which keeps a half-finished set from passing as a result.

For the clash check, comparing the strings is not enough. `sub/../b.wav` and a symlink pointing to `b.wav` both have to count as the same file as `b.wav`. A still such as `--still 1s` must be expanded through `stillPrefix` so it can clash with `--contact-sheet still_1s.png`. Two identical `--still 5:0` options clash with each other. Names that differ only in case are different files on this system and must pass. The same goes for `1s` against `1000ms`, since those probably produce different still names. Missing folders should say "does not exist", and a path that is a folder, including one with a trailing slash, should say "names a folder". Each message must name the option involved.

Removal has to be conservative. I want a helper that deletes only regular files and returns false for a directory, for a missing file, and for a symlink even when it points at /dev/full. A failed write to a device must leave the device in place. The failed-PNG path should use this helper, and its error should add "partial file was removed" only when something really was removed.

To stop temporaries from colliding with user outputs, the video gets a work folder that is passed into `startVideo`. The music and picture-only temporaries live there, and the joined intermediate that `joinedPath` refers to does too. Every existing `startVideo` call in the tests needs the extra folder argument. After a success or a failure, neither `pictureOnlyPath` nor `joinedPath` may remain. After a failure, the final mp4 may not remain either.

The tests should cover several cases. Writing a noise image to /dev/full must fail with the path and "No space left" in the error, and the device must still be there afterwards. A write onto a full tmpfs must leave no file behind. That test mounts a small tmpfs and fills it, and it skips when the process is not allowed to mount. The table of clashes and the set of near-miss names that must pass should both be tested, along with the missing-folder and folder-as-file cases, the exact order-list message, and the removal rules.